The free functions in the container-painting and vector-picture code use lowerCamelCase names like paintContainer, toQColor and drawVectorPicture. Functions elsewhere, such as DrawEdge, start with a capital letter. Rename these functions so the codebase follows one naming convention and readers stop tripping over the mixed styles. Behaviour must stay exactly the same.

Right now paintContainer fills the bounds with the look's colour, draws a sunken edge through DrawEdge with bfMiddle, and, if there is a picture, clips to the interior and draws it at its size in pixels. It calls toQColor, pictureSizeInPixels and drawVectorPicture, all lowerCamelCase, while DrawEdge is UpperCamelCase. The edge and picture files have the same mix: drawRing, outerColors, fillInside, roundedMulDiv, pictureFont and glyphText. I am making this a pure rename to UpperCamelCase, not touching logic or moving anything into namespaces. Member functions like PictureMapping::x and isValid keep their names, because the convention here seems to apply only to free functions.

Every declaration and call site has to change at the same time. That includes the header with PictureSizeInPixels and DrawVectorPicture, the file that defines ToQColor, and probably any tests or other callers of PaintContainer. Those still need a search. A full build with the existing tests is enough here, since nothing should paint differently.